A calculation set and the station each keep their own hand-written copy of the flow settings: velocity range, velocity model and coefficients, critical velocity, forced depth, mounting and channel geometry. Each also has its own hand-written copy, assignment and serialize code. The two copies drift, and the data layer cannot use a calculation set's settings as one value. I want both records to share one flow-settings value that can be copied plainly. Each record's stored fields should be described once, for reading and writing. Station files must stay byte-for-byte identical, and older versions must still load.

Today CCalcSet carries its flow settings as loose members. The geometry sits behind a unique_ptr, so the class needs its own copy constructor and an assignment operator that copies every field by name. Serialize repeats the same list once more: date, bin size, blank, forced depth, range start and stop, velocity model, four coefficients, critical velocity, mounting, then the geometry through SerializeGeometry. BinOffset switches on the raw mounting numbers 1, 2 and 4. CStation keeps a parallel set of the same fields. Adding a setting means touching every one of these lists, and missing one is silent.

The plan is to group these fields into a single settings value, m_settings in CCalcSet and m_flow in the station, with the geometry held by value. Then the default copy works and the hand-written copy and assignment go away. For CCalcSet I describe the stored fields once in a table of named accessors and let Serialize walk it. The generic ArchiveValue gives each type, including the coefficient array and the geometry, its stored form. I considered driving the station's file from a table too, but it stays written out. Its file order differs from the order the JSON dump has always shown, later versions add fields partway through, and version 1 stored the mounting with left and right exchanged. The station body still spells out its order and uses ArchiveValue only for each field's encoding. That covers the coefficients, geometry, summary list, command list and graph prefs.

Some edge cases need care. The forced depth becomes m_dForcedStage inside the settings, but the table keeps the stored name m_dForcedDepth, so anything keyed on names stays the same. The table entry for the geometry keeps the name m_pGeometry for the same reason. The summary list used to be read through PlainCount with a minimum element size, to refuse counts the file cannot back. The generic list handling has to keep that guard; I still need to check that it does. The old code also built the new list aside and swapped it in only after every element read. Load promises that a failure leaves the record alone, so I must not lose that.

The mounting and velocity-model numbers get named constants, so BinOffset reads MOUNTING_LEFT, MOUNTING_RIGHT and MOUNTING_BOTTOM instead of 1, 2 and 4. The stored values must not change. Other users of the old CCalcSet members and of the station's flow accessors also need a look. That probably includes FindCalcSet, which the header now ties to the data layer's lookup.

In the test file, the Store and LoadFrom helpers go through ArchiveValue, as the station body does, instead of calling Serialize directly. That way they exercise the same path the real file uses. Tests that reach into a calc set switch from the pointer to m_settings.m_geometry and m_settings.m_nMounting. The sub-record test sets m_settings.m_dForcedStage instead of m_dForcedDepth. The round-trip test uses MODEL_COMPOUND and MOUNTING_BOTTOM instead of bare 3 and 4. The calc-set check still expects a mounting of 4, which ties the named constant to the stored number. The file needs the FieldArchive header for ArchiveValue.

The tests should pin down three things. First, every stored field survives a save and load. Second, a calc set filled with distinct values in every slot encodes to the documented bytes and re-encodes identically after loading, with Remaining() at zero. Third, the last geometry point still comes back as 219.0. The byte-level checks carry the load here: with the serialize code moving from hand-written calls to a table and a generic encoder, any reordering or width change shows up as a byte mismatch.